When tessaro-merge writes to standard output ("-o -"), it first needs a usable temporary folder. If TMPDIR names a missing folder or a plain file, the run fails with exit 4 and a "the folder does not exist" sentence, even though nothing has to be saved on disk. A pipe should not depend on the temporary folder at all. Standard output should be written as the files are merged, so that "-o -" works whatever TMPDIR holds. The tests should say so, and they should stop treating standard output as a save that can be cut short.

Today the "-o -" path is treated like any other save. The output is staged in a temporary file under TMPDIR, and only then are the bytes copied out. Two tests pin that behaviour. AMissingTemporaryFolderIsSaidForStandardOutput expects exit 4 and "tessaro-merge: <tmpdir>: the folder does not exist." when TMPDIR is "no-such-folder" or a file. ASaveCutShortKeepsTheOldOutput includes a SIGINT case with an empty extension meaning "-o -". For that case it polls the tmp folder for bytes being written, and it expects "--list out/" to print nothing afterwards.

The merge core is being reworked. Inputs come through a feed that, in given order, is read only as the merge reaches each path, so a list piped in is merged as it arrives. Streaming the output the same way is the natural counterpart. A temporary file in front of standard output adds nothing: there is no old output to keep and no rename to make atomic. So I want standard output written directly as rows are produced, with no temporary folder involved. Keeping the tmp staging and only improving the error would still block pipes on an irrelevant setting and delay the first byte until the whole merge is done.

This means the cut-short test loses its stdout case entirely. A killed stream leaves whatever reached the pipe, and there is no temporary file to watch for. The toStdout flag and its branches go: the poll always watches dir/"out", and the expected listing is always "out/<name>\n". The remaining cases, SIGTERM on .xlsx, .xls and .csv, SIGINT on .xlsx, SIGHUP on .csv, and SIGKILL on .xlsx and .xls, still check that a file save interrupted mid-write leaves the old output in place.

The TMPDIR test becomes StandardOutputNeedsNoTemporaryFolder. With a single in/a.csv holding "1\r\n", run with -q -o - and TMPDIR either missing or a file, I expect exit 0 and an output of exactly "1\n". That is LF with no byte-order mark, because standard output now defaults to pipe-friendly CSV. The "-o -" test elsewhere is updated to match, and --bom/--crlf can still be asked for.

The streaming writer itself needs a careful look. It must never fall back to creating a temporary file for "-o -", even for the xlsx or xls formats if those are allowed on standard output; I still need to check whether they are. It must report write errors such as a closed pipe sensibly. The "into standard output" line on stderr should probably still appear. The file-save path, with its temporary file and rename, stays as it is, and the signal test keeps guarding it.